The test file has a line in the MakesPrivateFolders test that is longer than the project's line-length limit. It is the one declaring the FileResult for the deep MakePrivateFolder call. Please rewrap it so the file passes the formatter and lint checks with no change to test behaviour.

In the MakesPrivateFolders test, the declaration of `deep` is a single line. It holds the const FileResult<void> type, the variable name and the full MakePrivateFolder(dir_ / "file" / "a" / "b", MissingParents::Make) call, and that runs past the column limit the other lines keep to. Nothing about what the test checks is wrong. The failure path still has to name dir_ / "file" / "a" with reason "Not a directory", and the assertions stay exactly as they are.

I could rename the variable or pull the path out into its own local to shorten the line. That would change the test's shape for no gain, and it would read differently from how a formatter would lay it out. The smallest fix is to break after the equals sign and indent the call as a continuation, since the call then fits on one line. Only whitespace changes, so the test's outcome is unchanged. No other lines need to move.